The printer benchmarks time whole passes over 50 CUPS queues, but nothing measures the PPD helper, mardovex, on its own. When a pass gets slower, we cannot tell whether the time goes into the helper's batch run or into the code around it. I want a benchmark that times just one `mardovex --batch` run over the same 50 queues, read to the end of its output, and reports how many bytes it produced. That lets us track the helper's cost separately and spot regressions in it.

Today the file sets up 50 queues in main() by formatting each name as "Queue%02d" into a local char buffer, and the benchmarks such as BM_PassAdding50Queues measure full passes. I want a benchmark that drives only the helper against those same queues. It needs the same names, so instead of formatting them again I pull the formatting into a small QueueName(i) function returning a std::string. main() then uses it too, so the two can't drift apart. AddQueueWithPpd and CapturePath probably take strings or string views, and they already work with the char array. Still, I should check that they accept a std::string cleanly.

The benchmark builds the argument list once: "--batch" followed by the 50 queue names. Each iteration makes a fresh PpdHelperProcess and starts it with those args. If Start fails, I call SkipWithError and return, so a missing binary shows up as a skipped benchmark and not as a fake timing. I read lines while ReadLine returns kLine, adding up their sizes, then call Finish. Reading to the end matters because the point is to time the whole run, including draining output, and Finish probably reaps the process. I report the byte total through SetBytesProcessed, which also acts as a rough check that the helper produced output.

The benchmark is registered right after the 50-queue benchmarks and before the lazily created IPP queues. That means it sees only the 50 queues, which matches the comment about the IPP setup. Spawning the process is part of the measured time on purpose, because that is the helper's real per-pass cost. The new header include for PpdHelperProcess is needed, and the build target probably needs the matching dependency, which I still need to check.